Our code still launches external programs such as ffmpeg and ffprobe through a free-standing run helper. Each caller passes a bare `true` plus a failure code, so the meaning of the flag is not visible at the call site. Production code can also receive these tools as a dependency, but the tests bypass that path and call the global helper directly. I want every launch of a media tool, in production and in tests, to go through the same tools abstraction. Test fixtures should build their footage the same way the real code does, and the positional boolean should disappear from call sites.

In the memory-mapper tests, the fixtures create their own footage. `MemoryMapperBuild` writes a still with ffmpeg next to a generated video. `OnlyUsableRegularFilesBecomeAssets` builds a JPEG, a small PNG that it then inflates through `png_declaring`, a GIF renamed to `.jpg`, and an audio-only `sound.mp4`. Every one of these calls is `run({...}, true, FailureCode::ANALYSIS_FAILED)`. The `true` is probably the "raise on a nonzero exit" switch, which the `RunTool, CapturesOutputAndRaisesOnFailure` test exercises. No fixture ever passes `false`, so in the tests the flag carries no information and only makes the calls harder to read.

The real problem is that the fixtures reach around the media-tools abstraction. Segment preparation is taking the tools object as its first argument (`prepare_segment(SystemMediaTools(), ...)`), so production is moving toward injected tools. Tests that still call the global helper keep that helper alive as a second way to launch processes. I would rather have one path, where the system implementation's `run` takes the argument vector and a failure code and always raises on failure.

I could keep the free function and just wrap it, but that leaves two entry points whose failure behaviour might drift apart. I could also add a test-only helper that fills in the `true`, but that hides the tools abstraction instead of using it. Constructing `SystemMediaTools()` at each call site is cheap, since it is presumably stateless. It also makes the fixtures read like the production calls. So in this file each ffmpeg invocation becomes `SystemMediaTools().run(args, FailureCode::ANALYSIS_FAILED)`, with the arguments and failure code unchanged.

I need to keep the argument vectors identical: the same `-v error -nostdin -y`, the same lavfi sources, sizes and output paths. The hostile-footage test depends on exact byte layouts, such as the 1024-byte truncation of the declared-size JPEG and the PNG rewritten to declare 15000. Only the way the process is launched should change, not the files it produces. The fifo, the `out` directory copy and the rename to `anim.jpg` all stay as they are.

Other test files have the same pattern and need the same treatment: the probe fixtures, the shake and video-pass tests, the JPEG probe fixture, the segment tests' `graded_frames` and `grey_frames` helpers, and the `RunTool` test itself. The exiftool call in the JPEG fixture is different. exiftool is not a media tool in the ffmpeg sense, and the tools object probably should not grow an arbitrary-command escape hatch. There I would use a captured-run test helper and check that `exit_status` is 0 with `EXPECT_EQ`. That also means a missing exiftool shows up as a test expectation failure instead of an uncaught exception in `SetUpTestSuite`. I still need to check whether the free `run` has any remaining callers before deciding whether it can go.

For verification, the existing tests are the pin. The mapper tests must still see exactly the same assets accepted and rejected. `RunTool` must still show that a successful ffprobe call returns its version text in `output`, and that a failing ffmpeg call on a missing input raises `ToolRunError` with the given failure code, now through the tools object without any flag. If those hold, I know the default behaviour of the object's `run` matches the old `true` case.